Each command's test file for the zhtext tool (map, scan, convert, cipher, wordlist) carries its own copy of the same failure-table loop. Each loop checks that bad command lines exit with the right code, print nothing on stdout, and print exactly one line on stderr. The copies drift over time. I want one shared check for these cases, so the rule is stated and enforced the same way for every command.

Today each of the map, scan, convert, cipher and wordlist command tests declares a local Row struct of name, args and exit code. Each then loops over it with SCOPED_TRACE and calls RunTool. It checks the exit code and an empty stdout, does ASSERT_FALSE on an empty stderr, and then checks that the only newline is the last byte. The copies have already drifted. Scan feeds G("中华") on stdin and flips the EXPECT_EQ argument order. Convert keeps a comment the others lack. I'll move the struct and the loop into the run_tool support header and its source. The loop takes the table plus an optional input that defaults to empty, so scan can pass its input and the rest pass nothing.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper. Used in a loop, it would silently skip the remaining rows. I'll use ADD_FAILURE with continue instead, so every case still runs. The source file needs gtest included. The message on the newline check should say that one line was expected. Tests in the cipher file still do their own follow-up checks after the call.